When checking an INI file, the scan report is appended to the outcome's report. Because the scan description makes up most of the text, this copies a large string after a small prefix. The text should come out the same while the large part is copied less.

Right now CheckIni builds the report by taking outcome.report and doing "\n" + DescribeScan(...). That makes a temporary from the newline and the whole scan description, and += then copies that temporary onto the end of the existing report. The scan report is much larger than what comes before it, so the big string is copied an extra time. Most of it probably goes into a reallocated buffer, because the short report before it has little spare capacity.

Instead I keep the string that DescribeScan returns as scan_report. I insert outcome.report + "\n" at position 0, then move the result into outcome.report. That way only the short prefix is built and placed in front, and the large buffer is reused. The final text has to stay byte-for-byte the same: prior report, newline, then scan text. That still holds when outcome.report is empty, since the text then starts with a newline, as it did before. The counts pointer and the later CheckScannedPage call are unchanged. A test should compare the full report text from CheckIni, including the newline between the parts, against the expected output.